The test sources for auto-save, the image writer, the camera feature tests and the acquisition tests are out of step with the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. One-line lambdas pack several statements together, and data-table rows wrap in whatever way each author chose. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the auto-save test, the include block puts "viewercamera.h" first, ahead of the acquisition headers. Several statements are much longer than the lines around them. One is the immediately invoked lambda that reads back "cam_0" + s: it puts the QFile, the open call and the readAll on a single line. Another is the QCOMPARE over the three "Simulated GigE Mono_SIM-GEV-0001_N.PNG" names. The safeFileName_data rows also keep both streamed columns on one line. The other test files have the same problems: long newRow chains in the feature-type tables, an overlong QVERIFY on the "BM"/"\x89P" header check, and a stray blank line after the includes in the acquisition test.

The cause is that these files were probably written by hand and not run through the formatter. The straightforward fix is to apply the project's clang-format configuration and accept its output, not to hand-tune each line. Hand-tuning would just drift again. So "viewercamera.h" moves into sorted position after "acquisition/..." and "testsupport.h". The lambdas are expanded to one statement per line. Long QCOMPARE calls break after the first argument, the long QVERIFY breaks before its == operator, and newRow chains break where the formatter puts the operator<< continuations, even where that looks a little odd, as in the two-column safeFileName rows.

Edge cases are about meaning, not layout. Reordering includes only matters if a header depends on something included before it. "viewercamera.h" should be self-contained, but that still needs a check by building each test. String literals such as "a\\b:c", "h\xc3\xa9llo" and the 512-byte ids must stay byte-identical. Data row names and column order must not move, because QTest matches rows by column position.

No production code needs to change. For verification, the test binaries should build and pass exactly as before, with the same row names and the same expected file lists. A second formatter run over these files should produce no further changes, which shows they now match the style.